Some clipped sector areas do not match their outlines once they are triangulated. A thin self-crossing outline can come out of clipping so that it touches itself. The triangles then fill a sliver that the outline's own area subtracts, so extra geometry gets drawn. For every area that clipping returns, the triangulated result should cover exactly the region its outline and holes enclose.

Today clipDifference feeds the subject and the clip paths to a ClipperLib clipper and runs a non-zero difference into a tree. Clipper rounds the intersection points onto its integer grid. With a thin, spiky, self-crossing subject, that rounding can give an output outline that touches itself at a vertex, and the small loop there winds the opposite way. The outline's signed area subtracts that loop. The tessellator, filling by odd winding, fills it instead, so the triangles cover more than the area is meant to. I could try to patch this in the triangulator or filter out the slivers afterwards. The clean fix is at the source: turning on the clipper's StrictlySimple option before Execute, so that outlines touching themselves get split at the touch points into separate simple polygons. This may produce more areas from a single subject. Code that assumes one area per input probably needs a look, but the output is already a vector.

The test should pin down the real invariant rather than a count of areas. I take a spiky five-point subject with no clips, run clipDifference, and require at least one area. For each area I compute the outline's shoelace area, triangulate its outline and holes, and sum the absolute triangle areas. The two must agree within a small relative tolerance. For this subject there are no clips, so there are no holes and the shoelace area of the outline is the whole expected area.